The open dialog lists projects only as they were when it opened. If a project is saved while the dialog is up, the user cannot see it without closing and reopening the dialog. Pressing F5 should refresh the list, whatever widget has keyboard focus.

The dialog fills its tree view (`TV`) once, grouping projects by template and base skin. After that, the list has no way to pick up a project saved in the meantime. The test already builds a scenario with several projects and checks `itemCount()` and `chosenFields()`. A project created after the dialog is built, like "Delta", would stay invisible. I want F5 to rescan and rebuild the list. The key should work even when focus sits on the tree view rather than on the dialog. So it is probably best handled at the dialog level, with an event filter or a shortcut, not by overriding the view's own key handler.

The test should create a new project after the dialog exists. It then sends a key-release event for F5 straight to `dialog.TV`, which proves the key works from a child widget. Finally it checks that the item count rises to 6. I still need to confirm that the handler reacts to key release rather than press, since the test sends a release. I also need to confirm that the refresh reuses the same grouping logic.